MD2 models can name several skins in their header, but the export command can only pick up the first one when asked to use the header skin. There is no way to export a model dressed in, say, its second or third named skin without finding that file by hand and passing it as the texture. I want export to accept a skin number, counted from 0, that selects one of the model's named skins, found the same way the header skin is found. An out-of-range number should be reported as a usage problem. Animation names with non-ASCII bytes should also be matched and listed readably.

Right now the export command reads `--header-skin` into `ExportOptions::headerSkin`. When no explicit texture is given, it calls `NamedSkinFile(slot)` to get a path. That always means the first of the named skins that is found, searched through the whole `skinNames` list. If the result is empty, it prints a note saying either that the model names no skin or that its skin was not found. After that, the path goes through `ReadSkinImage` like any `--texture` file. Render and thumbnail carry their own copies of this logic with slightly different notes. There is no way to ask for any skin but the first.

I am adding a `skin` option to `ExportOptions`, held as an optional int32. It is read with the shared `ReadSkinNumber`, and giving a number implies `headerSkin`, so `--skin 2` alone is enough. I could add an index parameter to `NamedSkinFile` and keep the note-printing local, but render and thumbnail need the same behaviour. So export should use the shared helpers instead: `CheckSkinNumber` checks the index against the model, `PrintModelNotes` gives general model notes, and `NamedSkinWithNotes` returns a loaded `SkinImage` and prints its own note ending with the command-specific tail, "it is exported without a texture". That also means the header-skin path no longer produces a texture filename in `o.texture`. It yields the image directly. The `--texture` branch stays as it is and still refuses unreadable files through `Refused`.

There are some edge cases. The range check has to run before the lookup, because `FindNamedSkin` indexes `skinNames` with `at()`, and an unchecked index would throw. A problem from `CheckSkinNumber` goes to `Usage` with the export table, as argument errors do. If `--texture` is given together with `--skin`, the explicit texture still wins, because the header-skin branch only runs when `o.texture` is empty. A model with no skin names and no number keeps the old outcome: it is exported without a texture, with a note.

Skin and animation names come from fixed-width byte fields that may not be valid UTF-8. So `SelectAnimations` should compare and list names through `NameToUtf8`, which means a user types the name as it is displayed. The option table also needs an entry for `skin` with a short help line that matches render's wording. The file now includes `formats/name_text.h`.

Tests should pin down several things. `--skin 1` on a model with two named skins should export the second picture as the texture. `--skin` past the end should give a usage error and write no output. A missing named skin should still export, with the note. `--header-skin` without a number should behave as before. An animation whose name contains a high byte should be selectable by its UTF-8 form and appear that way in the "has no animation named" message.